The scrolling block's lines are laid out by counting spaces between the texts, and the layout is held in place by asserts on exact string lengths. Changing a single party fact, such as the venue, dates or an address, means recounting several gaps by hand, and the build then fails on a bare length mismatch that does not say which text is at fault. Nothing checks that every text uses only characters its font has; a comment just warns about it. Each text should keep its column, and a text that overruns its column or uses a missing glyph should stop the build and name that text.

Today each block line is a list of pieces where words() mix with gap(n) runs of spaces. Since all lines start at the same pen, a text's column is the sum of every earlier text length plus every earlier gap. That sum is nowhere written down, so the static_asserts carry it: the three address lengths (16, 22, 22) and the final sizes of lines 0 to 4 and 8 (80, 85, 96, 100, 117, 73). If any fact changes length, everything after it on that line shifts, and the only signal is a failed size assert with no text named.

The real invariant is the column, not the gap. Working back from the current gaps, the columns are: line 0 at 0, 12 and 73; line 8 has "Matrix: " at 7, the room straight after it, and "Mastodon: " at 41, which is 7 + 8 + 22 + 4. So I want a piece that says "this text starts at column c", at(c, text), and compose() pads to it. A text whose end would cross the next piece's column is a build error that names the text. With that, the address-length asserts and the line-size asserts have nothing left to guard. A line's length now follows from its last text, and the fixed columns are spelled out in the piece lists. I considered keeping gap() and only improving the asserts, but a gap depends on the lengths before it, so any new party would still need every gap recounted. Absolute columns do not.

On line 8 the label and the address stay adjacent. words() remains for a text that simply follows the one before it, and only the label positions take at(). I need to decide what "too long" means. A text ending exactly at the next column would run into it with no space. The old gaps were all at least 1, except between a label and its address, where the label carries its own trailing space. I should make at() reject any overlap, and make sure the error names the text that overflows, not the one that follows.

The font comment currently lists the allowed characters and leans on the reader's care. I want the build to check every text here against its font: the main font for most texts, the logo font for group_name. That check needs the glyph tables in a compile-time form. So the font loader should include a shared tables header instead of pulling the generated .inc records straight into its own file, and the check can then share that header. The " to:" literal in the greetings header should become a named constant, greetings_closing, so the coverage check can name it like every other text. The comment then just says that a missing character stops the build and names the text, and that the check lives in texts_in_fonts.cc.

Other places that repeated the facts as literals should follow. The info-file test still hardcodes "Casa Brunelo", "Apr 10th", the town and country, and other facts. It should build its planted faults from the program's own constants, for example by altering the last character of a fact or swapping the town and country, so a new party needs no edit there. This party's actual texts should be pinned once, in the texts test.

For tests, I want the texts test to pin the composed block lines, so any column or padding change shows up plainly, and the header_logo_first and header_logo_last range to still cover exactly group_name. The overflow error and the font check fire at compile time, so they probably cannot be run as ordinary tests. I should at least try each one by hand once, with a text that is too long and with a glyph the font lacks, and confirm the message names the right text.